When the examinations window closes while an export is still running and the export thread does not stop within the wait limit, that thread is abandoned. It still uses the window's stop flag and posts its result back to the deleted window. An abandoned export must never touch a window that is gone.

Today the export thread lambda captures `this`. It passes `&m_stopExport` into `records::exportExamination` and then queues `exportDone` on `this`. The destructor sets the flag and waits `exportWaitMs`. If that wait times out it only warns and leaves the thread running. From then on the thread reads an atomic that lives in freed memory. Probably it also calls invokeMethod on a destroyed object, since the queued call is made through `this`. I put the stop flag, a mutex and an owner pointer into a struct that the window and the thread share. The destructor clears the owner under the mutex. The thread takes the same mutex before it posts, so the window cannot be destroyed between the check and the post. This is the same pattern the thumbnail loader is getting, so I use it here too instead of, say, a QPointer. A QPointer cannot be checked safely from the worker thread.

The window header needs `<memory>` and `<QMutex>`. `exportDone` should only delete the thread if its wait succeeds, and it must always reset `m_exportThread`. A test should close the window while a slow export is running and check that there is no crash and no late call to `exportDone`. A second test should run a normal export and check that the result is still delivered and the thread is cleaned up.